The SQL quoting helpers for bracketed identifiers and N'…' string literals live inside the database access layer. Code that only builds SQL text has to depend on that layer to get them. They should sit in a shared common place, and their output must stay exactly the same.

Today QuoteIdentifier and QuoteString are declared in the database header next to TDbError and TDbDataSet, and defined in this source file. QuoteIdentifier wraps the name in brackets and doubles each ']'. QuoteString emits N' and the text with each apostrophe doubled, then a closing quote. Anything that only needs to build statement text has to pull in the whole DB layer for them. I'll move both into a common SQL-text unit and drop them from this file and its header. The database header will include the new one, so existing callers keep compiling without edits. The doc comments probably move with the declarations.

Behaviour has to stay byte-for-byte the same. Only ']' is doubled and '[' is left alone. The loop works char by char, so UTF-8 multibyte text passes through untouched. Tests should check that "na]me" gives "[na]]me]" and "it's" gives "N'it''s'". They should also check that empty input gives "[]" and "N''".